On the calculator form, both keypads' keys share the same captions. A screen reader therefore says only "7" with no way to tell which operand it belongs to. Forms need a way to give an object an accessible description, read after its name, and each runtime should pass it on.

Right now FormDescription carries a single optional span of AccessibleName entries, each an object name and the name a screen reader should say. The runtimes walk that span and set the accessible name. In the Qt runtime that is setAccessibleName, and on Windows it is PROPID_ACC_NAME through IAccPropServices. There is nothing for a description. The keypad keys, Command1 to Command20, keep their captions as names, so the two pads sound the same. Overriding their names would hide the digit, so a description is the right channel. A description is the same pair of object and text, so I rename the struct to AccessibleText, rename its field to text, and add a second span, accessibleDescriptions, defaulting to empty so other forms still compile.

Each runtime's naming loop becomes a helper run once per table. Qt uses the member-pointer setter for this, and Windows passes the MSAAPROPID. The NoSuchObject message turns generic as "Accessible text for". The web runtime's lookup probably needs the same shared form. A test should check that an unknown object in either table raises NoSuchObject. It should also check that the description lands on a button while its name stays as its caption.